Startup blocks until the engine has written its connection record, so nothing else in the app's setup can go ahead while the engine boots. Setup should not stall on the engine. A `connection` call made while the engine is still starting should wait and then get the same record every later call gets, extra members included. If the engine fails to start, for example because it exits early, those waiting calls should be rejected with the same error that setup reports. A call made before engine setup has begun should still be rejected as unmanaged state.

Today `set_up` calls `engine::start_engine`, which resolves paths, creates the data directory, opens the log and spawns the runtime. It then loops against `kReadyDeadline` until the connection record carries the child's own pid. Only after that does `set_up` return and call `app.manage` with the engine. The whole wait runs on the caller's thread. The command bridge test repeats this: it builds a temp resource tree by hand, calls `start_engine`, and manages the result before it calls `connection`. So it never covers a call that arrives while the engine is still starting.

I want to split launching from waiting. The launch (paths, data dir, log, spawn) stays one synchronous step, `launch_engine`. Waiting for the record becomes work the app drives, so that `set_up` becomes `set_up(app, done)`. It reports its `Result<void>` through a callback instead of a return value. I could have kept the blocking wait and moved it onto a worker thread. Instead I'll drive the readiness poll from the app's timers. That keeps replies on the app's own thread, and a test can move time forward deterministically with `run_timers()` instead of sleeping. The deadline and the exact timeout message for a mistyped pid have to survive this move, because the supervisor tests depend on them.

The `connection` command needs three states. Before engine setup begins there is no managed engine, and the rejection stays "state not managed for field `engine` on command `connection`". While the engine is pending, the reply is held back and queued, with no resolve or reject yet. Once the engine is ready, every queued reply resolves with the engine's record, and later calls get that same value. If the engine exits or the wait times out, each queued reply is rejected with the same message the setup callback gets. For an early exit that message should be one shared constant, so the test can compare against it exactly and not against a copied string.

Test setup needs to be shared. The supervisor fixture and this test both build a bundle-like tree with the fake runtime, a data dir and an environment carrying `FAKE_ENGINE_MODE`. I'll move that into a fake-engine helper that takes a mode. The supervisor's `start` can then run the same setup path through a throwaway fake app and return both the outcome and the engine. `set_up` has to pass the setup-done callback through to the engine setup.

The tests should pin down these cases. Before setup, `connection` gets the unmanaged-state rejection. In "late" mode, a call made after setup starts but before timers run stays unanswered. After `run_timers()`, the outcome is ok, the early and later replies are equal, and they carry `token` "secret" and `extra.n` 1. In "exit" mode, the waiting call is rejected with the exit message, and the setup outcome fails with that same message.